Pressing Enter in the price grid's incremental-search box adds the current row to the order even when the typed text doesn't name that row. For example, the text may not match, or the search may not have moved off the previous part. Enter should add a part only when the text actually names the current row. That way a wrong part never ends up in the order by accident.

Today PriceLookup::offer handles each typed character: it searches the lookup field and reports whether the character is accepted. It always accepts in the code column. Nothing checks afterwards whether the current row still matches the whole text in the box. So Enter adds whatever row happens to be current, which can be the one that was current before the search started. I'll add a static check next to offer that compares the box text with the current row. Reusing offer would be wrong, because it decides on one character, searches, and even accepts non-matches for "code". A number field compares as a number: the trimmed text is parsed with toDouble and must equal asFloat exactly. A text field must start with the text, ignoring case.

Some cases name nothing: empty text, an empty lookup field, an inactive table, no rows, an unknown field, or text that isn't a number for a number field. The Enter handler in the search box probably needs to call this check before adding, and I still need to look at how it does that. The header comment should state these rules. The test should cover both the code column and the name column. It should type text that matches, text that doesn't match, and a non-number in the code column, with code 7 current beforehand. It should then check which code, if any, gets added.